The printed page of a sheet (the page PDF) currently shows the sheet's buttons. A button is a screen control, not part of the sheet's content, so it has no place on paper and should not appear on any page, even when it sits inside the print area. The page should also never show anything beyond the print area's right edge: a long text that runs past the edge has to stop there and stay visible up to it. The existing test describes the old behaviour, in which the button's face is printed, and needs to describe the wanted page instead.

The test in SavePagePdf now puts a long text in A1 with an "x" in B1, so the text is cut off at its neighbour. It adds a button that starts at 60 points, inside column B, which ends at 96, and reaches past the print area's right edge. It then requires the button's face to be drawn inside the area, with a grey pixel at 36+80 across and 36+30 down, and the part beyond the edge to be blank. That pins the button as printed content. I want the opposite: a button should be on no page at all. The renderer behind savePagePdf probably still draws buttons and needs a look so that it skips them. Whatever stops them there is what this test will hold in place.

Once the button no longer prints, the old test no longer checks clipping at the edge, because the only thing crossing the edge was the button. So I let the text do that job. I drop the "x" neighbour and make the text in A1 long enough to run past both its own cell and the area's edge. The area is 96 points wide from 36, and the text's first row runs 36..49. The text must show ink between 36+60 and 36+94 in the top rows. That proves it overflows into B and is really drawn, not clipped too early. Between 36+96+2 and 36+200 it must be blank, which proves it is cut at the edge. The two-point margin allows for antialiasing at the boundary.

The button would have covered 96..176 across and 56..76 down. I check a window inside that, 36+60 to 36+140 across and 36+20 to 36+40 down, and require it to be blank. That window lies below the text's row, so the text cannot cause a false failure there.

I fold the repeated pixel loop into one blank(x0, x1, y0, y1) helper so that the three checks read the same way. I rename the test so that its name says buttons are not printed either. The renderedPage helper and the pdftoppm guard stay as they are.